Link threads are sized wrongly for local modems. The thread count for each `Modem%u` link is looked up in an INI section named exactly by the link value. A local modem's settings, however, live in a section named with a "Modem - " prefix, so its TransmitterCount and ReceiverCount are never found. It should start the number of threads its settings ask for.

Right now StartLinkThreads reads each `Modem%u` value from the SMSGW section and hands it straight to linkThreadCount, which treats it as a section name. It then takes the larger of TransmitterCount and ReceiverCount, with a floor of 1. For a local modem that section name is wrong, because its settings sit under "Modem - " followed by the modem's name. countValue probably comes back empty there, and the link is quietly capped at one thread. The section-name rule already exists in the link-name module as foundation::linkSectionName. So I want linkThreadCount to take the link name and map it through that rule itself, rather than repeating the prefix logic inline. This keeps every caller on one rule. I also rename the local variable to `link` so it is clear it holds a link name and not a section name. The header comment has to describe the new parameter.

Other callers of linkThreadCount still need a look, since they may already pass a section name. A test should check two cases. A local-modem link whose "Modem - name" section sets counts greater than one should get that many threads. A non-local link should still resolve as before, and missing counts should still give 1.